Taking keyboard focus past Windows' foreground lock only works for the popup menu anchor today. A new search box popup tracked from the application needs the same way to grab the foreground and keyboard, so that typing into it works when our app is not in front.

Right now TakeKeyboard sits inside the anonymous namespace, next to kAnchorClass. It makes a window the foreground window with the focus by attaching our input to the thread of the window in front for the moment. Because it has internal linkage, only code in this file can call it. The search window code that implements TrackSearch on Win32Application probably needs exactly this behaviour. I could copy the function there, but then two copies of the foreground-lock workaround would drift apart.

So I close the anonymous namespace right after kAnchorClass. That leaves TakeKeyboard as an ordinary function in the enclosing namespace, which the header suggests is win32. The header also declares it beside MenuAnchor, and the class name constant stays private. The body stays as it is. What I should check is that the function name does not clash with another symbol in win32 and that search_window.cpp includes this header. A test should confirm that the search popup gets keystrokes when another application is in front, and that menus behave as before.